Several video compressors misbehave in ways users notice. H.264 output does not reliably put key frames only where the caller asks for them. Streams whose rate and scale give a large or unreduced frame rate fail to open an MPEG-4 encoder at all. Pictures with an odd width or height are offered to the 4:2:0 encoders (MJPG, the MPEG-4 family), which then fail part-way and may not clean up. Key frames should follow the requested interval for every compressor, any sensible rate should open, and odd-sized pictures should be refused cleanly when queried.

Right now SetKeyFrames sets gop_size and keyint_min and then turns scene-cut detection off in two ways at once. It sets sc_threshold to 1000000000 and also passes "scenecut=0" through x264-params. The huge threshold is correct for the native encoders. For the constant-rate-factor row, which is the libx264 one, the wrapper probably hands sc_threshold straight to x264 as its scenecut value, where a huge number has the opposite effect, and the x264-params string is a second, fragile route to the same setting. I want a single option whose value depends on the row: 0 when row.quality is VcQuality::Crf, the huge threshold otherwise. Keying off the quality kind works because the H.264 row is the only Crf row. To make that possible I pass the whole VcRow into SetKeyFrames in place of the bias, and it reads keyMinBias from the row itself.

SetRate currently copies options.scale and options.rate into the time base unchanged, falling back to 1/25 when either is zero. Nothing reduces the fraction, and a rate above the int range would wrap when cast. The MPEG-4 encoder takes no time base finer than 1/65535, so rates like 10000000/333333 are refused even though they mean an ordinary frame rate. My plan is to apply the 25/1 default first, divide both numbers by their std::gcd, and then, while rate is still above 65535, halve both with rounding up, holding scale at a minimum of 1. The result is slightly inexact, but the encoder only uses the rate to steer the data rate, so a small error costs little. framerate stays the inverse of time_base, built from the same reduced pair. Since rate is now at most 65535, only a small rate reaches the int casts. This needs <numeric>.

For odd sizes: the pixel format comes from row.pixels indexed by depth. When that format is AV_PIX_FMT_YUV420P or AV_PIX_FMT_YUVJ420P, the colour planes are half resolution and need even dimensions. Today the encoder is left to discover the problem on its own, and some encoders refuse without cleaning up. VcOpenEncoder should return nullptr early, next to the AV_PIX_FMT_NONE check and before any context is allocated. I check both width and height, because vertical subsampling has the same need. Formats without 4:2:0 chroma, such as the GBRP used by the UT row, are unaffected.

Because the key-frame and rate handling both apply to every encoder the rows open, each one sees the new behaviour. The only caller of SetKeyFrames I know of is VcOpenEncoder, and I update its call. The compress-query table in the tests needs its expectations updated: MJPG at 321x240 becomes a refusal, 320x242 stays accepted, and DIV3 at 320x241 is refused.

Tests should pin down these points. An odd width or height is refused through ICCompressQuery for the 4:2:0 rows, while even sizes that are not multiples of 16 still succeed. An H.264 run with a fixed key-frame interval marks key frames exactly at that interval. A large unreduced rate/scale pair opens an MPEG-4 encoder and produces output. With the scene-cut setting fixed, the lossy PSNR bounds probably move as well, and they are worth tightening to what the encoders now reach.

The edge cases I watch for are rate and scale both 1, a scale larger than rate, and rates just above 65535. All of these end with a positive denominator no greater than 65535 and a numerator of at least 1.